The end-to-end tests always start the desktop build under Xvfb and never exercise the Windows edition. The Windows edition is sorvel.exe, which can run under Wine. When the build names a Wine and a prefix for it, the same tests should run that program in its place. They should run at the same screen sizes and scales, click the same controls and check the same screenshots. Today a regression that only shows up in the Windows edition can pass every test unnoticed. The desktop run must go on behaving exactly as it does now.

The fixture always starts SORVEL_BINARY today. In startSession it builds the XSession, and both StartAt and Start pass that macro straight to StartProgram. Start waits for the introduction to draw. It checks that the client area has moved below a title bar only when a window manager is asked for, and only then does it record client_ as the client area's top-left.

To drive the Windows edition, the fixture needs to know which edition the build names. I want one place that answers this, so I'll add a function that holds a static Edition. When SORVEL_WINE is defined, it takes the binary, the Wine and the prefix from the build's macros. Otherwise it takes the binary alone, with empty Wine fields. windows() is then just whether a Wine is named. startSession hands the Wine and the prefix to the session through UseWine, so every program the session starts runs under Wine. Start and StartAt use the edition's binary instead of the macro. I prefer this to scattering #ifdef SORVEL_WINE through each start function, because the keyboard test fixture and anything else can then share the same answer.

The subtle part is the framing. Under Wine, Windows draws the title bar and frame itself, even without a window manager. The X window's client area therefore sits below that frame, and its top is above zero. If I keep keying on windowManager alone, a Wine run without a window manager would skip the frame wait and leave client_ at its default. Clicks would then land offset by the frame. So "framed" should mean a window manager was asked for, or the edition is the Windows one. Both the wait and the recording of client_ should follow it.

Elsewhere, XSession has to learn to exec through Wine, set the prefix, and map the scale to LogPixels. It also has to kill wineserver on teardown. The introduction test's corner check assumes no frame, so it needs to compare client-area margins instead. The tests to pin down are a Windows-edition run at each screen size and scale, where clicks hit their controls. At scale 1 with no window manager, client_ should sit below the frame that Wine draws. Desktop runs should be unchanged.